When the settings file in the working directory is not a plain file, start-up and shut-down misbehave. A FIFO named dorvel.ini makes the program block while reading it at start. A link to an endless device such as /dev/zero makes the read run on without end. At shut-down the settings are written over whatever sits there. Such a path should read as default settings and never be written over, and so should a regular file far too large to be real settings. The save should report "Unable to write to .\dorvel.ini". A link to an ordinary file should keep working as it does now.

The SettingsFile constructor fills profile_ with platform.readWholeFile(kSettingsPath).value_or(""). Save() then calls replaceFile with the profile contents and throws PlatformError("Unable to write to " + kSettingsName) only when that replace fails. The read has no bound, and its contract asks nothing about what kind of file it is. So a FIFO blocks the open or read, and /dev/zero never reaches end of file. Even when the read gives nothing back, Save treats the missing text as "no settings yet" and writes a fresh file over the special one.

I want to fix this at the platform boundary. readWholeFile gets a limit parameter and a stronger contract: it returns the whole of a regular file (a link to one is fine) of at most limit bytes. It returns nothing for a missing file, an unreadable one, a larger one, or anything that is not a regular file, and it never blocks. The POSIX side probably has to open without blocking and check the type before reading, and that still needs a careful look. I could instead add a stat check in SettingsFile, but a check followed by a separate blocking open leaves a window, and other callers of readWholeFile would gain nothing. The limit is kMaxSettingsBytes, 64 MiB, well beyond what many ticks take.

In SettingsFile I still have to tell "missing" apart from "present but unusable". A missing file should still be created on save. So a small helper reads the text and sets unreadable_ when the read failed but exists(kSettingsPath) is true. Save refuses with the same message when unreadable_ is set. The existing platform test calls readWholeFile and needs the new argument. Any other implementations of Platform, such as fakes, have to follow the new signature.

The test should use a FIFO, a symlink to /dev/zero, and a sparse regular file just over the limit. In each case the read gives defaults (top 106, width 870), Save throws with ".\dorvel.ini" in the message, and the path stays as it was: still a FIFO, still a symlink, same size. A symlink to a real file must still read Top=5 and receive the written values, such as Panel1=185, through the link.